Comparing two sets of aruco camera parameters does not reliably tell a calibration that lacks its camera matrix or distortion coefficients from a complete one. Such a comparison should report them as different, so that read-back tests cannot pass while data is missing.

The save-and-read-back test checks that the read calibration equals the saved one and that changing one entry of cameraMatrix makes them differ. Its only check involving empty matrices compares two default CameraParameters with each other. That check says nothing about an empty side against a filled one, which is the risky case. The equality probably compares the matrices element by element without first checking that both are present with the same shape. In that case an empty cv::Mat could pass against a populated one. I need to confirm how the comparison is written before relying on this.

The fix is for the comparison to treat a missing matrix as a difference. It should still compare sizes and contents when both sides have the matrix. I am replacing the default-equals-default check with two stronger ones. The first expects a default CameraParameters to differ from the read calibration. The second builds parameters from read.cameraMatrix and read.size with an empty distortion matrix and expects them to differ from read. That covers a calibration missing both matrices and one missing only the distortion matrix.